When a skill's checkpoint directory exists but holds no checkpoint yet, building a model from the skill fails badly. The directory may be empty because a place was made ready for training, or it may hold only the user's own files. Today the code hands that directory straight to RLlib's restore, so the user sees a failure that looks like a damaged checkpoint. The wanted outcome is the same plain "no checkpoint of skill … in …: train the skill first, or set its checkpoint directory to where it was saved" error that a missing directory already gives. The error should also say whether the directory is empty or which other files it holds, so the user sees at once that nothing is broken and training has simply not been done.

In create_model_from_skill, the code first resolves `from`. If the directory is gone but an earlier version's set-aside copy exists, it falls back to checkpoint_place::previous_of. It raises FileNotFoundError only when `from` is not a directory at all. Otherwise it calls checkpoint_place::read_whole with a callback that goes straight to restore_policies. An empty directory, or one holding only the user's files, passes the isdir check. RLlib then tries to read it, and whatever it raises reads like corruption, not like "never trained". The other changes in this batch probably make that case more common: they refuse user entries that would clash with what a save writes, and they make clear that a place can legitimately exist before any save.

I want a predicate that asks whether RLlib could take the directory as a checkpoint at all. For an algorithm checkpoint, checkpoint_place::holds_checkpoint already answers that. I also accept a bare policy checkpoint, meaning a policy_state.pkl or policy_state.msgpck file. And I accept the oldest format, a regular file named "checkpoint-<n>", which I match with re.match and check with isfile. Anything else means no checkpoint yet. I put the check inside the read_whole callback, not before it, because read_whole decides which directory `d` is actually read. That directory may not be `from` itself, so checking `from` up front could judge the wrong place. I factor the error into a small lambda, none_yet, so the missing-directory case and the empty case share one message and differ only in the "why" clause.

For the detail I list the entries with checkpoint_place::entries. An empty listing says "the directory is empty". Otherwise I name up to ten files and add "and N more" when there are more, so a large working folder doesn't flood the message. I am deliberately not tightening the check any further. A directory that looks like a checkpoint but is in fact broken should still reach restore_policies and fail there, since that really is damage.

Tests should cover several cases. A missing directory keeps the plain message, with no "yet" clause. An empty directory gets the "(the directory is empty)" wording. A directory with a few stray files lists them, and one with eleven or more shows ten names plus "and N more". A directory holding only policy_state.pkl, or a "checkpoint-3" file, still goes on to restore. A directory named "checkpoint-3" is not taken as a checkpoint. All the others should raise FileNotFoundError and never an RLlib error.